The test server can only do TLS as an upgrade on an existing connection. There is no way to run a listener that speaks TLS from the first byte. We want an option for TLS from accept. A client that connects but never starts its handshake must not delay other clients, and it must be dropped at its deadline.

Today the TLS tests run the server with a key file, and TLS comes in as a switch on a connection. The existing HandshakeFailureAndStall test already checks that a stalled peer gets closed. What's missing is a mode where the listener owns an SSL context and every accepted socket begins with the TLS handshake. The danger in that mode is a blocking handshake at accept: a single silent client would then stall the whole accept loop. So the handshake has to be driven per connection, inside the normal event loop, with the same per-connection deadline that --wait-ms already sets for other phases. I'll add a --tls-accept flag to the test server and wire it to that listener path. The exact plumbing in the server code still needs a look.

The test should open a raw TCP connection that sends nothing, then wait 100 ms. It should then connect a real client through VYRRPC_clntssl_create and run an echo call with the value 5. The checks are that the echo succeeds, that it finishes in under 500 ms despite the stalled peer, and that the stalled connection is closed within 3000 ms when --wait-ms is 1000.